The fuzz replay program must also build for Windows, where the fuzz targets now run under Wine. Today it prints each input's name, and the unreadable-file error, straight from the path's native string. On Windows that string is wide, so names print wrong. They should read correctly everywhere.

The replay `main` reads each input file. It prints the path before calling `LLVMFuzzerTestOneInput`, so that a target that aborts is tied to its input. When a file cannot be read, it reports the path to stderr. Both messages pass `input.c_str()` to a `%s` conversion. That works where the native path character is `char`. On Windows, `std::filesystem::path::c_str()` yields `wchar_t`, so `%s` gets the wrong type and the name comes out garbled, if it compiles cleanly at all.

I'll add a small helper, `Name`, that takes `u8string()` and copies its `char8_t` bytes into a `std::string`. That gives UTF-8 on every platform and keeps the `printf`-style output. `string()` would go through the active code page on Windows and could fail for names it cannot represent, and switching to wide output would split the code by platform. A check should confirm that a replay on a Windows build still names each input before it runs, and that the unreadable-file message shows the path.